Shared ("Common") profile files are listed on the settings page, but they are neither read nor written. So a team cannot keep one set of connections, screen layouts, printer layouts or keyboard maps that every user sees. Asking to move an item to the shared owner is simply refused.

What is wanted: each user's working documents also carry the items of the shared folder's file for that kind, after the user's own items and marked as Common. An administrator who can write the shared folder can move an item between their own file and the shared one. The move must be all or nothing, so an item is never lost. Macros stay private.

Today BuildGroups skips every Common entry of the Globals, so a TConfigFileGroup holds only the user's files, and SetItemOwner refuses any request to make an item shared. LoadFile already picks "All Users" as the folder key for a Common owner, but nothing ever reaches it. The need is to read the shared file into every working document and to give a way to move items across. The settings page also needs to show which items live in which file.

I will not turn Common entries of the Globals into group files. Instead, each group of a shareable kind gets one Shared file, named like the user's first file of that kind but located in the home's SharedFolder. AddSharedFiles does this at the end of BuildGroups. The shared file is tied to the kind, not to whatever the Globals say, and a kind the user has no file of, or macros, gets none. GetDocument loads the Shared file after the user's files, so its items follow the user's. When saving, SaveGroupFile must leave the Common items out of the user's file, and SaveSharedFile writes only those. MayReadAgain should look at the shared file's identity, because another user may change it at any time. A missing shared folder simply means nothing is shared, with no read problem reported.

MoveItem is the core piece. It takes the kind by its file type (any case) and an Id. It writes the receiving file first, then the file the item leaves. If the second write fails, it puts the first back. In the worst case the item sits in both files, never in none. Before any write, it refuses a user who cannot write the shared folder, a clash of name or Id in the receiving file, a file that could not be read, and a connection with a stored password going to the shared file. The test fixture already has a connection whose name differs only in case from a shared one, so I should check whether the name clash is meant to ignore case. SetItemOwner becomes a thin wrapper that maps "Common" and "User" onto MoveItem. MoveItemChecked holds the part that runs once the group is found. CanWriteShared combines CanWriteMachineSettings with SharedWritable, and SharedAccessProblem explains a false result.

AppendProfilesIndex feeds the settings page. For each of the four kinds it adds a ConfigFile for each user file and then the shared one, with a ConfigFileContent (Name, Id) for every item. The home constructor also needs the shared folder path, so the other places that build a home probably need a look.

Tests should pin down several things. Shared items appear after the user's, marked Common, and a plain save leaves the shared file byte for byte unchanged and keeps its items out of the user's file. Macros and kinds without a shared file show nothing shared, and a missing shared folder reports no problem. Each refusal changes neither file. A move is all or nothing, including the path where the second write fails and the first is restored.